The table near the top of this file, which lists which edit-field writes re-run which handler, still names the handlers CmdUpdateStringData, CmdUpdateHexData and CmdUpdateLoopCount. The handlers are being renamed without the "Cmd" prefix. The table should name them as they are actually called, so a reader can find them by searching.

The comment block records, for each edit field, who writes it, which handler re-runs because of that write, and what depends on the re-run. IDC_STRING_DATA leads to the string-data handler and IDC_HEX_DATA to the hex-data handler. Both IDC_LOOP_COUNT rows, the handler's own write-back of 5000 and set-up's 100, lead to the loop-count handler. Any other edit field has no handler. The only thing going stale is the handler names: with the prefix dropped, the table would point at functions that no longer exist.

I will change only the three names in the "re-runs" column and leave every row's meaning alone. Nothing about who writes the fields, the 5000 limit or set-up's 100 changes, so the explanations stay as written. I still need to check the declarations, the dispatch table entries and any other comments across the project for leftover Cmd-prefixed names, because a stale reference elsewhere would fail to build or mislead. Since this is only a comment, there is no behaviour here to test. The build of the renamed handlers is what confirms the names match.